The Output and Design form can only export its results as an Excel workbook. Engineers also need a printable PDF design report that they can hand over directly. They should be able to enter its front-page texts (title, engineer and so on), choose a file and have it opened. Those texts should be kept with the project so they do not have to be typed again next time.

Today the form has exportReport. It returns early while handling_ is set, and otherwise asks the dialog to write the workbook. It opens the returned path with openDocument and falls back to dialog_.onWorkbookNotOpened when nothing is registered for the file. Last it clears handling_ and calls showMembers. I want a sibling, exportPdfReport, built the same way. It uses the same handling_/running() guard and calls readWidgets first. Then it shows a PdfReportForm seeded from dialog_.work.reportDetails. Only if the engineer accepts does it pass form.details() to dialog_.onExportPdf. That call stores the details in the working copy, asks for the file, writes it and returns the normalized absolute path. When nothing can open the PDF, I show a message built from kPdfExportCaption that names the path. I do not reuse the workbook-specific text. On cancel, handling_ still has to be cleared and showMembers still called.

The dialog needs a PdfReportExporter hook, which is probably wired by the application. It also needs lastRun to carry models_. A test should drive the modal form with a timer and click OK. It should then check that the PDF file is non-trivial, that the URL was handed to the desktop, that the trimmed texts reached work.reportDetails and the remembered settings, and that no extra message appeared.